The HAP integration forwards core events to bridges on the shared core executor, while controller connections move to dedicated I/O loops. Core event forwarding should run the same way and on the same loops the connections use, and embedders and tests should be able to supply their own loops.

Today `HapIntegration::create` builds a `HapContext` from the repository, file storage, port picker, executor and host. `start()` co-spawns `handle_core_event` on `hap_ctx_.executor`, which is the core's executor. The TCP server is moving connections onto `common::IoLoops` executors. So the forwarding task should sit on an I/O loop too, where the connections it feeds also live, and not compete with core work. I'll give `HapContext` a `loops` member. It takes `options.loops` when the caller set one and falls back to `common::IoLoops::process()` otherwise. Then I'll spawn forwarding on `hap_ctx_.loops->next()`.

The process-wide default keeps ordinary callers unchanged. Passing loops in lets the loopback test host share its own loops with the server. The `HapContext` member order and aggregate initialisation need checking where it is declared. `options` probably needs a `loops` field. Shutdown order also matters: loops should end before the core the task holds. A test should drive core events through the loopback host and check that forwarding still reaches bridges, and that teardown is clean.